The Time and DateTime cases of the field normaliser each spell out their own rule for what counts as a valid time of day ("HH:mm:ss", optionally followed by ".zzz"). The two conditions are long, differently shaped, and easy to let drift apart, so a future fix to one may silently miss the other. I want a single definition of an acceptable clock part that both field types share. Accepted inputs and their canonical output must stay exactly as they are today.

Right now the Time branch accepts a value of length 8, or of length 12 with a '.' at position 8 and three digits after it, and only when `canonicalTime` holds. The DateTime branch repeats the same idea in another form. It whitelists total lengths 10, 19 and 23, needs a ' ' or 'T' separator at position 10 unless the length is 10, runs `canonicalTime(p + 11)`, and for length 23 checks the '.' at 19 plus three digits. I checked both and they agree, but only by careful reading. Lengths 19 and 23 are just 11 plus the Time branch's 8 and 12.

I'll pull the Time branch's check out into a small static helper next to `canonicalTime`. It takes a pointer and a length. DateTime then calls it on `p + 11` with `len - 11`, guarded by `len > 10` and the separator test. The guard matters because it keeps us from reading `p[10]` on a bare date. It also keeps us from passing a negative length, which the helper would reject anyway. Passing the length, rather than checking lengths at each call site, keeps the accepted forms in one place. While I'm there, the output assembly can also shrink. Writing "00:00:00" for a bare date and then always appending either the given milliseconds or ".000" gives the same 23 bytes as the current 12-byte copy followed by an overwrite.

Tests should pin down the current behaviour on both sides. For Time: 8- and 12-character inputs pass, a wrong separator or non-digit milliseconds fail, and an out-of-range hour fails. For DateTime: a bare date gets "T00:00:00.000", a space separator becomes 'T', lengths 19 and 23 pass, and lengths like 11, 20 or 22 are rejected.